The engine's startup and shutdown never bring up Theora video playback, so games cannot play video even though the video support now exists. Wire video into the engine lifecycle so it is available to scripts once the engine is initialised, and is cleanly torn down on exit.

QuibInit currently resets input and then goes straight to LuaInit, with a placeholder comment saying sound, video and the console will join there later. QuibShutdown likewise has a placeholder saying fonts, sound and video are released before ReleaseAllTextures. Now that the Theora video manager exists, I create it right after ResetInput and before LuaInit, so any Lua bindings that touch video find a live manager when scripts first run. I split the comments so sound and the console still have their reserved spots.

On shutdown I destroy the video manager after LuaDestroy, LuaCloseState and ShutdownNetJobs but before ReleaseAllTextures and CloseRenderer. Video frames are probably uploaded as textures, so the manager should let go of them while the renderer is still open. Init and destroy run in mirrored order. A test should check that an init/shutdown cycle leaves no video manager alive and that scripts can reach video after init.